When you log in as the demo member, that member's own arrival listing barely changes. The simulator sends each new posting to a random city, so few of them head for the demo member's city, and the demo looks stalled. A visible share of the simulated postings should be bound for the demo member's city, so the arrival listing rolls while someone watches.

Right now MakeDemoPosting takes the poster's city as the origin, or a random demo city if there is no poster or the city is unknown. It then picks a random destination and re-picks until it differs from the origin. Nothing lets a caller say where the posting should go. I'll add an optional destination-city argument. When it is given and known, and differs from the origin, it becomes the destination. If no poster city resolves, the random origin must be re-picked until it differs from the wanted city, or the wanted destination would be lost. If the poster's own city equals the wanted one, I fall back to the usual random pick, which keeps the destination different from the origin. A null or unknown name leaves the current behaviour unchanged. Forcing the destination here is simpler than posting and then rewriting the row.

The demo seed should use the same constant as the simulator, which will ask for the demo city about one posting in three. That way the two cannot drift apart. A test should check that with a wanted city the destination is that city whenever the origin differs, and that origin and destination are never equal, including when the poster already lives in the wanted city.